The test that non-curve entities are refused by the curve queries checks an uneven mix of cases. Text is tried only as the first intersection argument, the block reference only as the second, and the empty polyline is never tried for closest point. Every non-curve should be checked the same way, in each query and argument position, so that no gap hides a regression.

Today NonCurvesAreRefused builds a text and an insert and pairs their getClosestPointTo results into one comparison. Text is called with extend false and the insert with true. For intersectWith, text is only the first operand, the insert is only the second (with the flag 3), and polylineOf({}) is only the first operand. So the empty polyline never meets getClosestPointTo, and neither text nor insert is tried in its other position. The coverage is uneven, and the pair comparison also makes a failure harder to read.

I want one loop over the three refused entities. Each one goes through getClosestPointTo, intersectWith as the first operand with flag 0, and intersectWith as the second operand with flag 3, and each call should give RTERROR. I'll build a single lineOf({0,0},{1,1}) once as the partner, instead of rebuilding it in each call. Inside the loop the closest-point call uses extend true. The text was checked with false before, so that combination drops out unless I add it back. The loop still keeps the cases where a real curve sits on the other side of the intersection, which is the point: a non-curve is refused whichever operand it is. This matches the wider test tidy-up under way in the neighbouring files.